The test helpers that build zip archives for the jar tests are named as if they were specifications of the zip format. They are really step-by-step descriptions of how to put one test archive together, including deliberately wrong ones: a false CRC, a local name that differs from the directory, ready-made packed bytes. Readers take the current names to mean "what a valid zip looks like", which is misleading. The helpers, the sample jar and the tests that use them should carry names that say what they are. The archives they produce must stay exactly the same.

The header declares ZipEntrySpec and ZipSpec. ZipEntrySpec holds a name, the unpacked data, a method that defaults to 8, and an optional compressed override. ZipSpec holds the entries, a prefix, an archive comment and a zip64End switch. It also declares buildZip(const ZipSpec &), zipEntry, zipOf, sampleJarSpec and a Q_DECLARE_METATYPE for ZipSpec. None of these describe the format. They tell buildZip what to write, and often what to get wrong on purpose. So I rename them to ZipRecipe, ZipEntryRecipe and sampleJarRecipe, and the parameter of buildZip becomes recipe. The behaviour does not change.

I considered keeping the old names as aliases. I'm rejecting that because it leaves two words for one thing in the tests, and ending that mix is the whole point. A full rename means every use has to follow. That covers the helper source, where sampleJarSpec's local variable and lambda capture, zipOf and buildZip's loop all use the type. It also covers the archive tests, where withEntry takes an entry and hostile cases build one, and the write tests, which build their own many-entry archive and copy the sample.

The data-driven tests need care. QTest::addColumn<ZipSpec>("spec") is paired with QFETCH(ZipSpec, spec), and QFETCH looks the column up by the variable's name. So the column name and the fetched variable have to change together, to "recipe", or the fetch fails at run time instead of at compile time. The metatype declaration has to name the new type, or addColumn will not compile. No new test is needed. The existing tests must still build and pass, and buildZip must produce the same bytes and offsets as before, which those tests already check through the archive reader and writer.